In the rewritten queries, "+" and "-" behave the way SQLite does, not the way the engine does. 'Hello ' + @Who gives a number instead of "Hello World". Item + ': ' + ... loses the text. GETDATE() + 2 does not move the date by two days. A dangling operator such as "SELECT 1 + " is not refused with the engine's missing-operand error. Procedures and queries that build messages or shift dates this way give wrong results. I want binary "+" and "-" to follow the engine's rules for texts, dates, numbers and Null, evaluated left to right, with broken expressions refused.

rewriteExpression runs passWords, passConvert, passConcat, passTop and passLiterals over the token list. Only "&" gets special treatment today: passConcat finds a chain and turns it into a jet_concat(...) call. "+" and "-" pass through untouched, so SQLite applies its own operators. Those are purely numeric. Two texts become a number, and a date stored as text is not shifted by a day count. The error for a missing operand comes only from SQLite, not from the rewriter, so a statement like "SELECT 1 + " is not refused the way "SELECT 1 & " already is.

The rewriter cannot fix this by choosing an operator. Whether "+" joins, shifts a date or adds depends on the values at run time: a parameter, a column or GETDATE(). So I turn each binary "+" into a jet_plus call and each binary "-" into a jet_minus call. The runtime side registers both as two-argument functions. They return Null if either side is Null, join two texts under "+", and move a stored date by a number of days. Two dates subtract to days. Two integers use overflow-checked arithmetic before falling back to doubles. I cannot reuse jet_concat for "+", because "+" with Null must give Null, and numbers must add rather than join.

The hard part is telling binary from unary. I add endsOperand. Among operators only ")" ends an operand. A word ends one unless isStopWord says it is a keyword. Every other token kind ends one. isBinaryAdditive requires a previous token that ends an operand, so "-" after "(", a comma or "=" stays unary and SQLite handles it.

For each binary operator I find the extent with the existing operandStart and operandEnd, which are probably the same bounds passConcat relies on. Within that span I collect the binary operators at depth 0 only. Parenthesised sub-expressions keep their own operators, and I reach them later. To keep left-to-right evaluation I emit the function names in reverse order first. Then come the first term and, for each operator, a comma, its term and a closing paren. So a + b - c becomes jet_minus(jet_plus(a, b), c). Two cases refuse with "Syntax error (missing operand) in query expression" plus the operator: a missing operand on either side of the first operator, and an empty term anywhere later in the chain. After the splice I resume at start + 1 so nested operators inside the call are still rewritten. The outer ones are gone, so the same level is not processed twice. The pass runs after passConcat, so a jet_concat(...) call already ends in ")" and works as an operand. Whether mixed "&" and "+" group the way the engine does depends on how passConcat sets its operand bounds, and that still needs a look.

The append helpers sit further down the file near findSource. passAdditive needs them earlier, so I move them up beside passConvert instead of declaring them twice.

Tests should pin down several things. "SELECT 1 + " must be refused with the statement-refused number. A procedure must show 'Hello ' + @Who giving "Hello World". A three-term text chain that mixes in a number converted with CONVERT(VARCHAR(10), Qty + 1) must come out as "bolt: 11". DATEDIFF(dd, GETDATE(), GETDATE() + 2) must be 2, which shows the date shift. A text column plus a number, as in "SELECT [A] + 1 FROM T", should also be in the refused-statement table with its expected number.